Help (F1 or Help item) always opens the English page, even when the window runs in Chinese, and hands it to whatever program the system associates with the file type. We want help in the window's own language when that page is present, falling back to English otherwise, opened in a browser the same way movie pages are. If no browser can be started, the user should be told so rather than getting nothing.

HelpFile looks for a single name, "Movara.html", first beside the program and then in InstalledDataFolder(programFolder_), returning an empty path if neither exists. TBItem1Click then calls view_.OpenDocument on the result and never checks whether anything actually opened. With the window now switchable between languages, that single name is the gap: a Chinese user gets the English page even when a Chinese one ships.

I'll keep an array of help file names indexed by the view's language, with English at index 0, and search the chosen language's name first and the English one second. For each name I try both folders in the existing order. A language-specific name that is missing falls through to English rather than failing outright, and English looked up twice for an English window is harmless. The missing-file message still names the English file, since that is the one that must exist. The cast from view_.Language() to an index assumes the enum's order matches the array's, which I need to keep in step with the language list.

For opening I'll use play::FileUrl and view_.OpenUrl, as the movie pages are opened, and report an error when OpenUrl returns false. Tests should pin down that the Chinese page is picked when present and the language is Chinese, that English is used when it is absent, that the installed folder is still searched, and that a failed browser start raises the error message.